When rank 0 collects the other ranks' pieces of the result c, it copies each one into the matrix only after it arrives. That costs a scratch block per rank plus an extra pass over the data. The pieces should land directly in the result matrix's rows instead.

Today in_flight keeps an arrival record next to each request. wait_any calls MPI_Waitany and returns which block and which rows came in. Both collectors, deal_compute_collect and the grid collect, allocate a packed block per rank and post receives into it. They then loop on wait_any, search linearly for the owning rank, and memcpy row by row into c. That means a temporary the size of every remote block, a second copy, and the wait_any bookkeeping.

My plan is to have rank 0 post a receive that targets the matrix rows themselves. The rows sit at separate addresses, so for each piece I build an hindexed datatype from MPI_Get_address of each row plus c0, with cols int32 elements per row, and receive at MPI_BOTTOM. I cut the pieces with piece_rows(cols) so they match what the sender posts. I keep each type in types_, which wait_all probably frees, though that needs a look. Empty ranges return early.

Once this is in place, wait_any and what_ have no callers and can go. The memcpy and the packed scratch blocks go too. A test should force the blocks to travel as several messages. A very tall, narrow shape of 180000 by 3 does that, because the piece boundaries then fall inside a block.